A guitar's saved settings line has room for only one trailing record, so the Fingerings list's state and the MIDI live-input setting collide in the same slot. Both should be saved and restored together, with the input's record after the list's. Older lines without the input's record should still load, with the input off.

Today SaveSettings writes the Guitar's own record (2 + 240), a 2 + 200 record, and then a single 2 + 8 record, and the line ends there. Both tests read that same last record. The Fingerings test expects "0401000000" at offset 444, and the live-input test expects "0403000000" as the last ten characters of a line of the same length. So the list's state and the input's setting probably overwrite or replace each other, and one of them is lost on save. I could pack both into the one record's value, but that would change what the list's record means and break lines already written. Instead I'll append a separate 2 + 8 record for the MIDI input after the list's. Then an older line just lacks the trailing record.

Loading has to read the list's record first and treat a missing input record as "input off". The Fingerings test should check that the line grows by 2 + 8 and that offset 444 holds "0401000000" followed by "0400000000" when the input is off. The live-input test needs the new length. Its check that a line truncated by ten characters loads with the input off then covers older files.